Scratch folders and the temporary files that a save leaves behind should be cleaned up by the same rule. Today the scratch-folder code keeps its own copy of that rule: a lock file that is free and more than a minute old means the owner is gone. Saves decide differently, by process id, and that breaks when two copies of the application run in separate containers where pids repeat or clash. There should be one shared definition of "abandoned" for both, so that cleanup never deletes work that another running copy is still doing.

Right now `remove_stale` skips folders whose record still exists. For the others it opens the `lock` file read-only, calls `fstat`, and checks the result against its own `older_than_grace`, with `kGrace` set to one minute. It then tries `flock(LOCK_EX | LOCK_NB)` and removes the folder only if all of these pass. When the lock file is missing, the folder's own mtime decides. The `ScratchDir` constructor creates the lock with `O_CREAT | O_EXCL` and then flocks it, closing and cleaning up if either step fails. This works, but it is a private copy of logic that the save path now needs as well, because pid-based staleness cannot be trusted across pid namespaces.

So I'm moving the rule into `services/held_file.h`. This file will use `past_grace` for the missing-lock case, `abandoned(fd)` for the check-then-lock on an existing lock, and `create_held` to make and take a new one. I don't want a second set of grace constants or lock calls drifting apart between the two callers. Once that is done, the `<sys/file.h>` and `<chrono>` includes here are no longer needed.

The open in `remove_stale` becomes `O_RDWR`. The shared helper is probably allowed to take a kind of exclusive lock that needs a descriptor open for writing, and a read-only descriptor would quietly make every folder look held. `O_NOFOLLOW` stays. Two things in the helper still need checking. First, on failure `create_held` must return a negative value without leaking the descriptor, because the constructor now only removes the folder and returns. Second, `abandoned` should not hold the lock past the `close` here in a way that matters.

Cases that must keep working: a folder whose lock was never made is removed only after the grace period, measured on the folder's stat. A free lock younger than the grace period stays, because its maker is about to take it. A held lock stays whatever its age. Tests should pin each of these down for scratch folders, so the shared rule behaves exactly as the old private one did.